When a modal dialog, message box or menu runs its own message loop inside the main one, every registered message filter still sees every message. So the window underneath the modal loop can steal keys meant for the dialog, for example an accelerator or a Tab handler in the main window. The wanted behaviour is that a filter sees only the messages of the loop level it was registered at, as if each modal loop were a separate loop. Separately, code running during dispatch has no way to ask whether a key such as Shift is currently held down, in the order the input arrived.

Today the message loop keeps a flat vector of filter pointers. Handle copies that vector, skips any filter that has since been removed, and offers the message to each remaining filter's PreTranslateMessage in turn, stopping at the first that claims it, before dispatching it. Nothing records which loop a filter belongs to. A modal dialog's DoModal calls RunUntil, so its nested pumping runs the same filters as the outer loop, and the owner window's filters get first claim on the dialog's keystrokes. Dialog keyboard handling such as Tab, Escape and Enter can therefore be pre-empted.

I will store each filter with the modal depth at which it was added, and keep a depth counter that a new RunModal raises for its duration. The counter is restored by a destructor, so an exception still leaves the depth correct. In Handle a filter runs only if its level equals the current depth. The liveness check on the copied list has to compare both pointer and level, so that a filter removed and re-added at another level during iteration does not fire. I considered swapping the whole filter list per modal loop, but that breaks Add and Remove calls made from inside the nested loop. Tagging each entry keeps Remove simple, because it ignores the level. Add still de-duplicates by pointer alone, so a filter already registered at one level is not added again at another. SHostDialog::DoModal switches to RunModal. The menu loop probably needs the same switch, which I still have to check.

For key state I will track WM_KEYDOWN and WM_KEYUP with wParam under 256 in a 256-entry array as each message is handled, and expose it through IsKeyDown. Tests should check that an outer filter does not see keys while a modal loop runs and sees them again afterwards. They should also check that a filter added inside the modal loop stops firing once the loop ends, and that key state follows the message order, using the headless KeyCombo helper.